Session-scoped database and table lookups are re-implemented in several handlers, each with its own "default" fallback, internal-name building and error text. The handlers can drift apart. They should all resolve the current database, tables and the session's role the same way, from one place.

In this file, session_db_role checks that the Session is authenticated. It gives administrators ROLE_FULL and otherwise calls role_lookup on the database, or on "default" when none is given. Other files have their own copies of the current-database fallback: job_database and session_db. The files with job_database also build internal table names by hand. The report path, for example, always answers "table not found", whatever the real cause. Since the role helper is also session-scoped policy, it belongs beside the new shared session scope unit and not here. So I move it out of this file, drop its declaration and the storage/roles.h include from the header, and include exec/session_scope.h so the remaining code here, such as use_target_database, still compiles against it.

I am not adding a thin wrapper, because that would keep two homes for the same rule. The behaviour has to stay the same. An unauthenticated or null session still fails with "not authenticated". Administrators still get FULL. An empty database still means "default". *out_role is still ROLE_NONE on failure. Tests should pin those four cases. They should also check that every caller of session_db_role now reaches the moved version.